The document and code-analysis layers take the target device as a bare name string. Every call looks the chip up again by name: loading a HEX file, laying out an empty image, making a new image, changing device, asking which PIC core a part has. Saving even takes the name a second time, though the document already knows its device, so the two can disagree. I want these entry points to take the chip as resolved from the device catalogue. The name is then turned into a chip once, at the edge, and what is listed, assembled or saved cannot drift from it.

Today the code-listing tests hand device names straight to the document. LoadDocument gets "PIC16F84" for the example HEX file. LayOutEmpty and NewImage get names like "PIC16F84", "PIC16C54", "24LC256" or a case's device field. The page-wrap test calls CorePageWords(*CoreOf(c.device)) with the raw string to work out which first-page word to plant as a decoy. Each of these does its own lookup from the name inside the layer it reaches.

The need is on the API side. Those functions are moving to take a chip from the catalogue instead of a name, so the tests have to stop passing strings. The clearest case is in the document-file tests. SaveDocument there drops its separate device-name argument, because a document that carries its device should not be told a second, possibly different one. Once the signatures change, this file will not compile until every call site is brought along.

I use two forms at the call sites. Where a call wants the catalogue's answer directly, as LoadDocument and CoreOf do, I pass FindChip of the name from catalogue/DeviceTable.h. For setting up a blank image with LayOutEmpty or NewImage, I go through a small helper in the test-support Chips header, so the setup reads the same in every test file. I could keep string overloads alongside the new ones and leave the tests untouched. I don't want that: it keeps two ways to name a device, and the string path is exactly the repeated lookup I want gone.

The awkward case is DevicesWithoutAPicCoreHaveNoListing. It walks "24LC256", "93LC46B" and "NO-SUCH-CHIP" and expects an empty listing for each. The helper therefore has to accept a name the catalogue does not know and still give NewImage something it can lay out. Whether it returns an empty or null chip, and how NewImage treats that, still needs a look. A helper that asserts on unknown names would break this test. The dereference in *CoreOf(FindChip(c.device)) is only reached for the page-wrap cases, which all name PIC parts, so it should have a core as before. The twelve-bit PIC16C54 case also goes through the same route.

Beyond this file, the same rewrite has to happen in the other tests. The assembler-source tests, the config-word tests, the document-file tests and the disassembly window test each need the catalogue header and the Chips support header included. ChangeDevice takes a chip there too. GetDeviceName still returns a string, so where a test starts from an existing document it has to go back through FindChip, as in CoreOf(FindChip(original.GetDeviceName())). Probably other callers in the application, such as where the chosen chip name from options reaches the document, need the same treatment. I still have to find them.

The test expectations themselves should not change, and that is the point. The listing of the example program should still read with its labels and gaps. The PIC16C54 listing should still hold 516 lines. An over-wide word on the PIC16F84 should still print as "0000:  ffff  addlw   0xff". Branch targets should still land in their own code page, with the first-page decoy left unlabelled. If all of that holds with chips passed instead of names, the new signatures have not moved any behaviour, and the unknown-chip case shows the edge still copes with a name that resolves to nothing.